The upgrade benchmark today measures only upload throughput. It runs eight nodes with a large package and 100 nodes with a small one, and every simulated node answers its upgrade command at once. It says nothing about sites whose nodes take a long time to flash. That is the case where the whole upgrade should take little more than one flash time plus the uploads, not one flash after another. I want the benchmark to cover that case as well. It should run two slow-flashing sites by default, 64 nodes at 20 s and 200 nodes at 60 s. It should also let a single run set the flash time from the command line. For these runs it should report the upload time, the whole-upgrade time against its goal, and the longest stall of the GUI event loop.

The benchmark currently builds a list of runs, each holding a node count and a package size. The defaults are {8, 64 MiB} and {100, 4 MiB}, and --nodes or --size-mib replaces them with a single run. It starts one nodesim process for the largest node count and then, for every run, alternates curl rounds and app rounds. It prints throughputs, their ratio, whole-over-upload time and the worst GUI stall. The simulator never delays its answers, so no run shows what happens when nodes spend a long time flashing. That is the gap I need to fill: with a limit on uploads in flight, a flashing node should not keep its upload slot. The whole upgrade should then finish in roughly one flash plus the upload time.

I'm adding a flash time to each run and a --flash-ms option, defaulting to 0. Setting it alone also selects a single run, just as --nodes and --size-mib do. The default list gets two more entries, 64 nodes × 1 MiB × 20000 ms and 200 nodes × 1 MiB × 60000 ms. The validation rejects a negative flash time, and I'm extending its message to name the new option.

The simulator takes its delay as --upgrade-delay when it starts, so one process cannot serve runs with different flash times. Rather than launching one simulator per run, I'm putting startSim behind a lambda that remembers the flash time it was started with and only restarts when that value changes. The two zero-delay runs that come first then share a process, and each slow run gets its own. To stop the running simulator I close its write channel and wait up to 5 s. The new process gets the same --decoders, --base and --sftp-root arguments it has now, and it still must print "ready" within 30 s or the bench dies. I'm calling startSim at the top of each run's loop body, before the package is written.

For a flashing run only the whole upgrade matters, so I'm doing a single app round with no curl comparison. --rounds is deliberately ignored here, because a 60 s flash times several rounds would make the bench very long. After that round I remove the uploads, print the uploads-done time and the whole time, and compare against a goal of (flash + upload time) × 1.1. For the 64 × 20 s case I also note the tighter 30 s target. Then I print the stall, remove the package and continue to the next run. Printing the goal beside the measured time lets the reader judge the result without the bench asserting anything.

The edge cases are the ones above. Only the flashing runs are single-round, and the throughput runs keep their existing behaviour. The simulator must always have at least maxNodes decoders, which it does because maxNodes is taken over all runs. With the default flash time of 0 a custom run goes through the throughput path, so existing invocations give the same output. The comment at the top of the file needs to describe the new runs.

No automated test covers this benchmark, because it runs only inside scripts/netns.sh. What pins the behaviour down is a functional test that pairs max-in-flight 1 with a 5 s upgrade delay. It checks that all three nodes have received the upgrade command before any of them finishes. This bench shows the same thing at site scale.